When the elevated surface is high enough to reach past the Moon (for example 384400 km or more), the central-point search reports points where the Sun–Moon axis crosses the surface between the Sun and the Moon. The Moon casts no shadow there. Only crossings beyond the Moon, on the side away from the Sun, should count as central points.

In elevatedShadow, the lambda pointAt takes a distance along the axis measured from the Moon. It classifies the point as total or annular from the umbral cone and returns the surface point at moon + alongAxis * axis. The lambda does not look at the sign of that distance. The entry and exit crossings come from the half-chord, and when the surface lies beyond the Moon, one of them falls on the Sun's side, giving a negative alongAxis. With a negative distance the umbra test gives a negative cone term, so such a point is probably even labelled total, which is clearly wrong.

Filtering at the source is cleanest: pointAt returns an empty ElevatedCentralPoint when alongAxis <= 0.0, which should read as no point. That means the return type has to be stated explicitly. The header comment should note that only crossings behind the Moon count. A test should check the 2024 greatest eclipse at heights of 384400 km and 1e6 km. There, both entry and exit should be absent, because the Earth blocks the exit. A test should also check that the 1e6 km track contains only annular points.